Several fuzz targets each define their own identical helper that prints "property violated" and aborts when a checked property fails. Keep the current behaviour, but have one shared definition that every fuzzer uses, so a future change to the failure reporting happens in one place instead of drifting between copies.

Right now this fuzzer, the URL-parts fuzzer and the cookie/item-list fuzzer each carry their own copy of Check(bool, const char*) in an anonymous namespace. Each copy writes "property violated: %s" to stderr and calls abort(). The copies are identical today, but nothing keeps them that way. I'm moving the helper into a shared header, fuzz_check.h, under vantry::fuzz. Each fuzzer then pulls in the name with a using-declaration inside its anonymous namespace, so the existing Check(...) call sites stay as they are. I prefer this to a macro because it keeps the plain-function form and the same signature. I'm also not renaming the call sites to a qualified name, since that would touch every property line for nothing.

In this file, the namespace alias fs stays and moves below the using-declaration. I still need to check that the build rules for every fuzz target can find fuzz_check.h on their include path. The shared Check should stay inline, or be defined in exactly one translation unit, so linking doesn't run into duplicate definitions. A small test should confirm that a false condition still prints the same message and aborts.